When the FTP status box is opened after ftp_login, it starts empty, so the user never sees the greeting and login exchange. The box should open already showing the latest part of the exchange, so that a box opened just after login shows the login.

Today StatusBox only writes lines into its edit control, and only once it exists. Append returns at once when edit_ is null. Connection::SetStatusBox also attaches the box to the control channel only when the box is shown, so anything said before that is lost. I plan to keep a short history inside StatusBox. Append pushes each line into a deque, recent_, and trims it to kRecentLines, which per the header should be 64. Each stored line is capped at 512 characters so one long reply cannot take much memory. Writing into the window moves into AddToWindow. Show replays the history once the edit control is set up.

For the box to get lines while hidden, Login attaches control_ to box_ right away, and Quit and SetStatusBox(false) stop detaching it. Hide must leave the history in place. A test should open the box after login and check that the text starts with "< 220" and has "> USER alice" followed by "< 331". Passwords should still show masked.